The installer's small text and time helpers have no unit tests of their own. These cover counting ASCII characters in a string, checking raw byte buffers as UTF-8, turning single C chars into strings, and measuring and formatting elapsed time. They deal with things that break easily: grapheme clusters like CRLF and combining accents, null or cut-off input, bytes above 0x7F, and negative char values. Because nothing guards them, a regression would slip through unnoticed. We want a focused test suite that pins down how these helpers behave on those edge cases, so later refactors stay safe.

The test file is still only a placeholder comment, so nothing checks what the text helpers do. asciiValues is meant to work on user-perceived characters, not on bytes. That means "\r\n" has to collapse to a single 10. An "e" followed by a combining acute is one non-ASCII cluster and must be dropped. A lone "\r" that comes before "\r\n" stays 13. Multibyte CJK has to be skipped while the ASCII around it is kept. The empty string should give an empty vector. These are the cases a test should pin down, because a byte-wise version would quietly get them wrong.

For fromUtf8Bytes I want to check that a null pointer gives nullopt whatever length is passed. Valid two-byte sequences should pass through unchanged. A truncated lead byte and 0xFF should both be rejected. The length argument should be honored, so "abc" with length 2 gives "ab". cStrLen should treat nullptr as zero. The single-byte converters need a range check. fromCUnsignedChar maps 0xE9 and 0xFF to their Latin-1 code points encoded as UTF-8. fromCChar(-1) gives an empty string rather than something sign-extended.

The time helpers are harder to test deterministically. I compare genCurrentTimeInMs against a lower bound: 2024-01-02 expressed in milliseconds since 2001-01-01. The test build probably needs this file added to the gtest target, and that still needs a look. The thread include probably isn't strictly needed.